The struct that holds korvane's parsed command-line options is named `CommandLine`, and its header and source files carry the same name. The name says little about what the struct is. It should be renamed throughout so the parsed arguments have a clearer name, and program behaviour must not change.

Today `CommandLine` is a plain struct. It holds the parsed options (home, headless, command, admin words, error) and has a static `Parse` and a static `Usage`. `main` builds one and hands it to `Korvane::Run`. In this file, `ResolveHome` takes it by const reference, and `Run` prints `CommandLine::Usage()` for `--help`. I am renaming the type to `ProgramArguments` and moving `app/CommandLine.h` and its source to matching names. This file only needs the parameter types of `ResolveHome` and `Run`, plus the `Usage()` qualifier, updated. `Korvane.h` and `main` also need their includes and declarations switched.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the point is to have one clear name. The variable name `cl` can stay as it is. Nothing should change at runtime, so the existing parse and usage tests only need the new type name, and a clean build is the main check. Other references to the old name or header probably exist in tests or build files and need a search.